When an MP4's sample table is damaged or the file is truncated, a served video track can be chosen even though none of its samples lies inside the file. Such a track is unusable. Opening should pass it over, either picking another served video track or reporting that none is present.

In OpenMp4VideoTrack, the loop over tracks skips any that are not "vide" and any that IsServedTrack rejects by name and object type. It then takes the first remaining track. Nothing checks whether that track can actually be read. The MP4 layer is changing so that MP4GetTrackNumberOfSamples counts only samples up to the first whose bytes fall outside the file, and SampleEntry stops at that same count. A track whose very first sample is out of bounds therefore reports zero samples. Choosing it would only fail later, at seek or read time.

So I add a zero-sample test to the skip condition, next to IsServedTrack. This lets the loop move on to a later track, and if no track is left it ends with "no served track" (return code 2). I update the header comment to say this. I prefer this to failing inside seek because a usable second track may exist. A test should build a file whose served video track's first sample offset lies past end of file and confirm it is skipped. It should also check that a track which is only partly truncated is still chosen.